When a slope step in the 8100 filter dialog is refused on the bus, the dialog carries on as if the step went through. It keeps working from the local pass values, which may no longer match what the unit holds, because a refused write may have been carried out in part. After any refused write the dialog, the filter list and the graph should show what the unit actually holds. Bank messages about a filter should also name it in a way a listener can check against the unit, rather than by a raw pointer that may have gone stale.

Today `Commit` handles a failed `CommitFilter` itself. It re-reads the filter inside `GuardedBusCall`, then calls `UpdateControls` and `Announce`. `EvSlope` wraps `ApplyTypedFields` and `StepOrder` in `GuardedBusCall` but ignores the result. On a bus error, `fits` keeps its initial `true` and the method goes on as though the step succeeded. Nothing re-reads the unit, so the dialog and the views can drift from the hardware.

I'll pull the re-read, refresh and announce into one helper, `ShowWhatTheUnitHolds`. `Commit` calls it on failure and still returns false. `EvSlope` calls it and returns early when the guarded call fails, so the "capacity exceeded" path and the rest of the method only run after a clean call. Inside the helper I'll read through the unit's `ReadQuietly` instead of another `GuardedBusCall`. The write failure has probably already been reported, so the recovery read should not raise a second report over the same trouble. I should check that `ReadQuietly` really behaves that way.

`Announce` will send `FilterParam(filter_.get())`, the filter's number, instead of a cast pointer. Listeners then resolve it through `FilterNamed` against the unit, so a deleted filter resolves to nothing. Crossover filters resolve too, since `FilterNamed` also checks the low and high crossovers. That only works once every broadcaster and receiver has moved to the number, so the other `AsParam` helpers and the list-window and layout-window handlers switch as well. A test should inject a fault during a slope step. It should check that the dialog and the list row show the unit's values afterwards, that no capacity box appears, and that the refusal is not reported twice.